The engine rebuilds a failed file operation's error with its path rewritten for display in two places. describe() does it, and the write-failure handling does the same construction again into a heap-allocated copy. Input loss is also tracked by two booleans that always move together: one for "lost" and one for "reported". This is a cleanup. The messages the user sees must stay exactly as they are today: one report when the input is lost, no stall message after a loss, and paths shown as they are now.

Today describe() and writePoint()'s failure path each rebuild an IoError. Each takes the operation, converts the path through shownPath() and toUtf8(), and keeps the detail. The writePoint() copy goes into a std::unique_ptr<IoError> in WriteFailure, so a plain value with an "absent" state is being modelled with a heap allocation. I'll put the path rewriting in one const member, shownError(), that returns the IoError by value, and call it from both places. WriteFailure::io becomes std::optional<IoError>. Assigning the returned value fills it, and the default state means "another failure". The header then swaps <memory> for <optional>. Any code that reads f.io later still needs a look, but probably only uses the bool test and dereference, which optional supports the same way.

In inputFailed(), inputFailureReported_ and inputLost_ are set together and nothing else sets inputFailureReported_. So inputLost_ alone can guard the single report, and inputStalled() can test inputLost_ in its place. I'd still check that no other path sets inputLost_ without the failure message. If one did, the stall message after it would now be suppressed. The comment on inputLost_ should say it means "stopped for good, reported once".

A test should pin down the following. A second inputFailed() call produces no second message. inputStalled() after a failure says nothing. A failed write under the start folder still reports the backslash-rooted shown path with the original operation and detail. A non-IoError failure still fills text and leaves io empty.